Saving a project rewrites the attribute rows of every relation whose attributes exist only as a key/value map, even when nothing changed. This causes needless writes on every save. Separately, the media row columns, the way map attributes become rows, and the table-existence check are each spelled out in more than one place, so the save-change detection and the writer can drift apart. One definition of each is wanted.

Today the change detection in findSaveChanges hashes media rows by calling encoder.addText field by field, from name to author. Meanwhile writeNodeMediaRows binds the same six values by hand at positions 1 to 6 and puts the checksum at 7. For relations, detection encodes only edge.attrs and flags fromMap as always changed, on the belief that map-made rows get new ids at every save. The SQLite writer's writeEdgeAttributeRows, however, already gives them ids derived through storedAttributeId. So the forced rewrite only costs writes and hides real comparisons. hasTable also exists twice: once as a free function in the reader and once as a member of SqlProjectStore.

I'll put a mediaRow template beside nodeRow and edgeRow, so the encoder and a small QueryRow binder share one column order. The checksum goes at row.column afterwards. I'll also add edgeAttributeRows: it returns the list, or when the list is empty the map in key order without ids. Detection and writing then both consume it. The writer probably has to fall back to derived ids so unchanged map rows keep their identity. databaseHasTable replaces both table checks, and I'll declare QSqlDatabase forward. A test should save a map-only relation twice and find no attribute change the second time. Both attrs and attrMap empty must yield no rows.